Editing a single payment-order line lets me change its order, account, codes and amounts, but not the line's text. The payrolls need to write that text, for example the unions' names. The line-edit CLI command should also accept new text for the line. That text must follow the same rules as the other fields: too-long text is refused rather than cut, and nothing is written when a change is refused.

Today NakitSatirDegisikligi carries optional SiraNo, HesapNo, the code arrays, FinansKodu and the amounts. nakitSatiriDegistir only validates and writes those. So the BorcAlacTuru column of a line can't be changed through it, and the header comment even says the line text is read-only. The simplest fit is another optional string next to HesapNo, checked with the same c.yazDenetle call. That keeps the column-width refusal and the all-or-nothing behaviour identical to the other texts, instead of adding a separate write path for the text. The grid can still treat the text as read-only; the comment should say the payrolls are the ones that write it. The satir command needs a --satir-metni option and updated help text.

In the existing test, EditingALineKeepsTheStoresRules, I set BorcAlacTuru with a Turkish string containing non-ASCII characters. Then I read the line back to check the text round-trips unchanged alongside Borc and EkoK, and that the totals stay as expected. The refusal cases, such as a too-long text leaving nothing written, probably deserve a BorcAlacTuru case too.